The helper that checks a read block's size against its bookkeeping is copied word for word into both the ASCII and the binary test files. The copies can drift apart. There should be one shared definition that both test suites use, so the invariant is stated once.

Today the ASCII tests and the binary tests each define their own non-inline `expect_consistent(int columns)` with the same body. It checks that `scan_known` and `data_present` are 1, that `column_texts` has `scan_count` entries, and that `value_capacity` equals `std::max(1, columns * scan_count)`. If someone tightens that rule in one file, the other file silently keeps the old one. I'll move the helper into the shared test header, next to `header()`, inside `gef::test`. It has to be `inline` there, because the header is included by several translation units and a plain definition would break the one-definition rule at link time.

The ASCII file then just drops its copy. It already uses `header()`, so it probably includes that header already, but I should confirm the include. The body stays the same, so no test expectation changes. The point is that both suites keep compiling and passing against one definition. Separately, the geftool commands `dump` and `info` share their read-failure message through a common helper in the same spirit.